When the user deletes a record from the DB navigator with delete confirmation on, the confirm box runs the event loop. If the form holding the navigator is freed meanwhile, closing the box resumes in a destroyed navigator and can crash. The navigator should also raise a clear error, not end the process, when created before the application is initialized.

In BtnClick, the nbDelete path with m_confirmDelete calls Confirm and, once it returns, touches m_link and the rest of the object. Confirm runs the event loop while the box is open, so the form, and the navigator it owns, may be destroyed by then. The existing check of m_link->Active() only covers the table going away, not the navigator itself, and reading m_link after that is already a use of freed memory. I cannot test any member of this to find out, so I watch the widget with a QPointer<QWidget> taken before Confirm. The widget is freed along with the navigator, so a null pointer means "gone", and I return at once. I take the pointer before the call and read the result into a local. I leave the later Active() check in place.

Separately, the constructor builds its TNavigatorPanel with a bare new. Qt ends the process if a widget is made with no QApplication. Routing it through NewWidget<TNavigatorPanel>() makes that case raise EInvalidOperation first. The other controls move to NewWidget in the same way. A test should close the form from within the confirm box and check that nothing runs afterwards. It should also check that creating a navigator without an application raises the exception.